The program cannot check a duct design against design criteria. Users want a Design Checks view of a model, with an option to shade the stretches of the Graph View that a check flags. They also want Study and Design Criteria entries in the Tools menu, so they can set the criteria and study the results.

This header holds the command ids and the CommandContext used to enable and check menu items. Today it has ids for the six duct views (Summary of Input through Graph), the Data Input commands, and Tools commands up to Sort Fans. Nothing covers design checks. Meanwhile the templates namespace is gaining kDesignChecks (136) as an eighth document template. I alias that as kDesignChecks here, the same way kGraph and the other views forward to their template ids, so opening the view goes through the same template path. I give kShadeDesignRanges, kStudy and kDesignCriteria fresh ids (32812, 32811, 32810). These sit beside the existing 328xx command ids, and I need to check that they clash with no other resource ids.

Shading is a program-wide toggle, not a document or view action. So CommandContext gets a shadeDesignRanges flag, defaulting to false, in the same style as toolbarShown and statusBarShown. The command table marks it as checkable. Somewhere still needs to map that flag onto the checked state, and the Graph View has to read it, which probably means a look at the state-computation code. A test should pin down three things. Design Checks is listed among the duct views and on the duct toolbar. Shade Design Check Ranges reports checked exactly when the flag is set. The template array now has eight entries.